The command panes (the command tree and the command list) still have no user-facing text. The tree's folders for tables in use, forms, Excel forms and properties have no labels. The list has no column headings and no cell words such as record form, variable-condition form, Yes/No, Book and Sheet. The messages for a table name that is too long, a table in use and deleting a form are also missing. These panes also need to make names unique with a number, the same way the designer already does elsewhere. A name that itself contains "%d" or "%s" must come through unchanged.

RegisterControlStrings fills the control's string table with Japanese text for the tree, history and drag messages, but nothing for the command panes. Their IDs are being declared in the header next to the other string IDs. Each one needs a matching AddString here, or ControlString returns nothing for it. That covers the folder names, the list headings (table name, explanation, column name, data type, size, scale, null, form name, kind), the cell words, and three messages. Two of the messages take a "%1" argument, which FormatControlString already fills in one pass.

The second need is numbering. FreeName in another file builds a unique name by reading string kIdsNameSuffix ("%s_%d") and calling Replace twice: first "%d" with the counter, then "%s" with the base. Putting the base in last keeps a "%d" inside the name intact. It depends on that order, though, and the command panes will want the same kind of name. So I'd rather have one shared helper, NumberedName(base, number), that walks the pattern once, the way FormatControlString does. It fills "%s" with the base and "%d" with the number as each marker is met. Neither inserted value is scanned again, so a "%d" or "%s" in the name stays as it is, whatever order the markers take in the pattern. I'll declare it in the header with the IDs and switch FreeName to call it, so there is one rule for both callers.

For edge cases: pattern.compare(i, 2, ...) at the final character compares a one-character tail, which never equals a two-character marker, so a lone trailing '%' is copied as it is. Any other '%' is copied through too. Around this, the window resources gain the large image strip and the command pane menus, and a benchmark covers the command list.

A test should check that NumberedName("A%dB", 3) gives "A%dB_3", and that a base containing "%s" is also kept. It should check that FreeName still skips names already taken. It should also check that each new ID returns its registered text.